Hanging up a pppd call today always sends SIGTERM, even when pppd has already ended its link and is only running its ip-down scripts before it exits. The signal cuts those scripts short. A second hang-up on the same call also signals again instead of simply waiting. The same applies to a foreign pppd found by its pid file. Hanging up should leave an ending pppd time to finish its scripts, signal it at most once, and still kill it within a bound. The byte counts pppd prints at the link's end should also be available to callers.

Right now PppCall::HangUp builds a small lambda that takes the mutex, returns false if the child is already reaped, and otherwise kills it. HangUp sends SIGTERM, waits termBound, sends SIGKILL, and waits killBound. It pays no attention to what pppd has printed. Once pppd logs "Connection terminated.", it has removed its pid file and is waiting for ip-down, which it gives 5 s as its child-timeout. A SIGTERM at that point interrupts the scripts. Two threads that call HangUp each run the whole sequence, so pppd gets signalled twice. WaitEnded is private, so a caller that only wants to wait has no way to do it.

The cause is that the call keeps no state about the link ending and no state about a hang-up already in progress. I plan to have ReaderMain recognise the end line and the figures line before it hands the line to the sink. Those parsers belong next to the other log-line helpers. ReaderMain sets linkEnded_ and wakes waiters on cv_. It clears linkEnded_ again when a state event arrives, because with "persist" pppd dials a new link.

HangUp then runs the whole sequence under one unique_lock, using clock_.waitFor with predicates. This replaces the separate lambda and WaitEnded calls. Holding the lock means the flags and the decision to signal are read together, and kill is still only issued while the child is unreaped. A flag, hangUpStarted_, makes every later HangUp just wait for the full termBound + scriptBound + killBound. If the link has ended, there is no SIGTERM, only a wait of scriptBound (default 6000 ms, a little over pppd's 5 s). If pppd is still running after that, it has probably redialled, so it gets SIGTERM and termBound after all, and then SIGKILL. After a SIGTERM, the wait also stops once linkEnded_ becomes set, so the scripts then get their own window.

I am also making WaitEnded public so callers can wait without signalling. I am adding the accessors LinkEnded() and LinkFigures() so the wrapper can release a handle whose link ended by itself and report pppd's own byte counts. HangUpLink gets an optional PppSettings pointer. With it, the function can see that the pid file has gone and skip SIGTERM in the same way. The pointer defaults to null, so existing callers keep the old behaviour. The HangUpLink body and the wrapper's HangUp/LinkEnded still need careful work, including making sure a hang-up is logged only once.

Tests should cover the parsers: the plain and syslog-prefixed forms, values above 32 bits, and overflow, a missing period, and trailing text all rejected. For HangUp I want tests with a fake clock and child. No SIGTERM after "Connection terminated." when pppd exits within scriptBound. SIGTERM and then SIGKILL when it lingers. A second concurrent HangUp never signals. A new state event resets the link-ended flag.